A report that runs away cannot be stopped or watched. A huge RowCount fills memory with pages. A cancel or a deadline on the run has no effect while bands are laid out without a script. The host also gets no word of progress. Wanted: a cap on pages that ends with a clear error, stopping between rows and pages, and a per-page progress report to the host.

Today the run limit reaches only the script engine, through setRunLimit on m_script. ReportPreparer never asks whether the run was cancelled or timed out, so a data band with no script handler loops until it is done. The counted-rows path clamps RowCount to 1,000,000. That stops neither a run of many pages nor a slow one, and it quietly changes the row count, so I'm replacing the clamp with an explicit page cap. The preparer already talks to the session through the PreparationHost interface, so I'm adding two hooks to it, checkStop and pagePrepared, each with a do-nothing default. ReportScriptSession implements them by keeping the RunLimit and a progress callback it gets from ScriptSetup. checkStop throws RunStoppedError with the page number. The preparer calls it at each row and at each new page.

ScriptSetup needs a progress field, and Report has to carry that field through as well as the page limit. With the clamp gone, the line number can overflow int, so that case needs its own failure. The test should set a page limit of 40 and check the exact message and that progress reported 40. It should also cancel from the progress callback at page 3 and expect "Run cancelled while laying out page 3".